Switching dictionaries does a few things users don't expect. Each dictionary orders its search types differently, and the search menu keeps the slot number, not the kind of search. Choosing "Anagram of..." and then switching can quietly run a different search. "Find in" another dictionary that lacks the word leaves the old entry under the new title. The "Printed to …" help message can be cut short and stays up after later searches. Moving back to a list from another dictionary shows no entry. The search kind, the shown entry and the status text should always match the chosen dictionary.

Right now `SearchPageWin::ReferenceChanged` refills the chooser with `FillChooser(GetSearchTypePosition())`, so only the index carries over. The dictionaries don't share one order. A dictionary I'll write for the test, Gamma, lists "Entry word is...", "Anagram of..." and "Defining text contains...". If the user picks "Anagram of..." at position 2 in Alpha, Gamma's position 2 is "Defining text contains...". That is a different search, and nothing tells the user. The fix is to remember the chosen search by its name from the description's `SearchNames` and look it up in the new dictionary. If the name is missing there, the preferred type takes over. Browse has no named type, so it keeps the position as today. Matching the label string would be fragile, and the names are the stable key.

The test should walk a chain of switches, not one hop. Alpha to Gamma keeps "Anagram of..." even though it sits at another place in Gamma's list. Beta doesn't offer it, so Beta shows "Entry word is...". Going back to Gamma then keeps "Entry word is...", because the type shown last is the one carried on. The user saw the fallback and should keep it, not get the old anagram search back. The helper reads the chosen label through `SearchLabels` at the chooser's position and reports "(none)" if the position is out of range, so a bad index fails cleanly.

"Find in" switches the reference and searches the pop-up word. When the new dictionary has no hit, the entry from the old dictionary stays drawn under the new title. After switching, `FindIn` should compare descriptions, and if the hit list is empty, ask the main window to clear the entry. The existing "Find in" test gets a check that "domestic" is drawn before the switch, and that afterwards the hit lines and the drawn text are both empty.

The print message has two faults. It has to fit the help line at the window's first size and after the window widens. It also never goes away. I'll mark the window as telling a print in `ShowPrinted`. `ShowCount` then clears the mark and restores the pointer help, or the default help string, once another list is counted. The test measures the rendered width with a new font mapped to the main window against the subview's frame width. It uses a long dictionary-style file name and widens the frame by 200 pixels. A search for "dog" should then bring back "Current Help". The exact text "Printed to … in the working folder" is pinned through `vkobase::name_text::marked`, so the marked rendering of the name is checked too.

In the history test, moving to a list that belongs to a dictionary other than the entry shown should now draw that list's first entry. So the previous-list and next-list steps expect "barks" and "red" to be drawn, not nothing. That behaviour lives in the history-move code, which I still need to look at and update.

The test that names each history entry's dictionary selected references by position as if Beta came before "Alpha Again". The selector lists references by name: Alpha, Alpha Again, Beta. So the positions become 1 for the second Alpha and 2 for Beta. I should confirm where that ordering comes from before trusting the other position-based tests that use the selector.